ScreenImage carries its own copy of the GDI screen-capture code: device contexts, a DIB section, BitBlt and cleanup. Another screen-grab path in the project does the same job, so fixes and behaviour can drift apart between them. ScreenImage should reuse the shared capture and return the same pixels it returns today.

Right now ScreenImage gets the screen DC and creates a compatible memory DC and a top-down 32-bit DIB section. It BitBlts the requested region, flushes GDI, copies each pixel masked with 0xFFFFFF into img.pixels, then releases everything. That is a second implementation of what GrabScreenRect already does with a RECT. I'd rather build a RECT from x, y, x + width, y + height and pass it to GrabScreenRect than keep patching two code paths. The result is a ScreenPicture, from which I copy width, height and pixels into the Image.

Behaviour can shift in two ways, and both need checking. First, the old loop stripped the top byte. I still need a look at whether GrabScreenRect masks alpha too, or whether callers comparing against 24-bit colours would start failing. Second, img.width and img.height now come from the picture rather than the arguments, so if GrabScreenRect clips or rejects rects that fall off the screen, the size may differ from what was asked. A test should capture a known region and check the dimensions and that no pixel has bits above 0xFFFFFF set.